The flight results tab has no flight-recording pass of its own, so its choices and plot are not kept in step with the record. A file named in the tab is read again on every idle pass, and a missing file prints its error over and over. A file should be loaded only when the tab asks for a replot, and a failed open should be reported once. The axis choices should list the recorded variables whenever the tables are built.

Right now FLIGHT_RECORD::Load opens the file whenever it is called. The results tab's idle pass calls it every time the "last simulation" button is off, so the same file is parsed over and over. If the name is bad, stderr gets the "Problem with opening" message on every pass. I am making Load act only when pResults is attached and its iReplotRequest is set. When fopen fails, I clear the request so the failure is reported once. On success, Plot consumes the request later in the pass. I am gating the load here instead of at the caller so that every path into Load respects the tab's request. BuildTables also calls FillChoices, so the X and Y choices are refilled from cNamesWyn whenever the tables are rebuilt.

There is a side effect. Load with no tab, or with the request cleared, now returns false, so the existing tests that call Load directly have to attach a ResultsGroup and set iReplotRequest first. The tests should pin down three things. A load happens only on request. A failed open is not retried on every pass. A loaded file still leaves the next flight its full row capacity.